The RTF editor only refuses to save a document whose RTF would exceed the reader's byte limit. The reader is gaining limits on paragraphs and on changes of format, so the editor can still write a file it can no longer open. Saving should be refused, with a clear Dutch message, whenever any of those limits would be broken.

Right now SaveDocument splits the output of WriteRtf into lines and compares JoinedSize(lines) with RtfMaxBytes. If the size is over, it shows a warning naming RtfMaxBytes >> 20 MB and returns false before asking for a file name. The reader now also counts paragraphs and formatted runs. A document with many one-letter paragraphs or constant format changes can stay under 8 MB and still be refused when opened. I don't want to repeat the reader's counting in the editor, so I call a single shared check, RtfWithinLimits. It takes the content and the written size and fills in a phrase such as "meer dan 8 MB" or "meer dan 3 alinea's", and the message is built around that phrase.

The wording has to work for every limit. So the sentence becomes "het zou een RTF-bestand worden met " followed by the phrase. The existing editor test expects that exact text for the byte case, and it should still check that no name is asked, no file is written and the document stays modified. The reader tests should cover the paragraph and run limits separately, using small RtfLimits.